In the Win32 build, keyboard focus is lost when the window is reactivated, or when the focused button is disabled or hidden. The user then has to click before the keyboard works again. The log and the closing sequence also drift from the Qt build. Focus should land somewhere sensible, and both front ends should keep the log and end their boxes in the same way.

This window header keeps a bare `int logLines_`. The counter counts the lines added since the log was last cleared, so an empty first line still counts. The Qt side now delegates that bookkeeping to a shared `LogRecord` (Cleared, BreakBefore, Added, Lines) from ui/FormSteps.h. I want the Win32 window to hold the same `log_`, so both builds decide line breaks and split the text identically. The Win32 split would use the edit's own separator. `EndModalWindows` is private here, but the Qt version is now public and closing goes through shared steps like `RunFormClose`. The shared close probably calls it, so I move it to the public section. The change in visibility is the only intent.

For focus I add `focus_`, the control to refocus on activation, plus `RestoreFocus` and `MoveFocusFrom`. Windows does not move focus off a control that gets disabled or hidden, so it ends up on nothing. I move it first, to the next control that can take it. The edge cases are a stale `focus_` and a window where no control can take focus. Tests should pin an empty first log line, the log after clearing, and focus leaving a button that gets disabled.